When the tool's standard output can't be written, it still says it succeeded. This happens when output goes to a full disk or the descriptor is already closed. The local print helper writes with fputs and ignores what it returns. Output that is still buffered is only flushed after the command has returned its status, so any failure at that point is never checked. A script that runs `checksum` or `--help` into a file can therefore get exit status 0 and an empty or truncated file.

Wanted: a failed write to standard output is reported on standard error, and the tool exits with a non-zero status. For `compare`, that status should be the one it uses for trouble, not its "differs" status, so callers can tell the two apart.

Today runTool does everything in one function. It checks for an empty argument list, handles --help, -h and --version through a local print that calls std::fputs, and finds the command in Commands. It parses the options, prints per-command help, and returns command.run(parsed). No write to stdout is checked anywhere. Anything still sitting in the stdio buffer is flushed at process exit, after the exit status is already decided. Both a full disk and a closed descriptor only show up at flush time, so they are lost.

The console layer is changing alongside this. printTo now records the first errno of a failed fputs to stdout. printText gives a checked way to print without adding a newline. finishStandardOutput flushes stdout, also folds in ferror, and reports the error on stderr, returning false if anything failed. My part is to call that once, at the single point every path goes through. I could check after each print call, but most printing happens inside the commands and the buffer hides failures until the flush anyway. So one final check in runTool covers every path: help, version, usage errors and each command's run. To keep that a single exit point, I move the present dispatch logic into a helper, runCommandLine, which also records the matched command's troubleStatus, and have runTool call it and then finish standard output. The local print goes away in favour of printText, and so does the cstdio include.

The harder question is which status to return when output fails. ExitFailure is right for most commands. But compare already uses ExitFailure to mean "the files differ", probably the way cmp does. Returning that after a write failure would look like a real answer. So Command gets a per-command troubleStatus, and compare's entry is set to ExitTrouble. runCommandLine takes an int reference that starts at ExitFailure and is overwritten with command.troubleStatus as soon as a command name matches. That also covers the case where the failure happens while printing that command's help or usage message. For top-level --help, --version and unknown commands the default ExitFailure stays. If output fails, the status the command itself returned is replaced by troubleStatus, even if the command succeeded. That replacement is exactly the point of the change.

A few edge cases. printError already flushed stdout before writing to stderr, and it now goes through the checked flush, so an early failure is remembered rather than dropped. errno is cleared before each write, and EIO stands in when errno says nothing. Only the first error is kept, because errno will have changed by the end of the run. The Command struct needs the new field with a default, and that default is probably ExitFailure, since the other entries don't set it. That needs a look in the header.

Tests should run the tool with stdout pointed at /dev/full, or closed, through the runner's child setup. For --help and for checksum they should expect a non-zero status and the stderr report. For compare on identical files they should expect ExitTrouble. A normal run should still exit with 0.